When more candidates are marked as winners than a position has places, because of a tie at the last place, the printed result for that position does not say so. The PDF shows the table with the extra winner and nothing under it. The screen's results and the minutes now explain such a tie, so the printed result should too. The note should sit directly under that position's table, appear whole and only once, and stay within the table's width. If it does not fit at the foot of a page, it should move to the next page together with the position's label. Results without a tie must print as before.

The results document prints each position's grid the same way the results screen shows it. I build it with GerarResultadoPorCargo from a TTabelaTextos that holds the columns and rows. Tied candidates beyond the places already keep their trophy, which becomes a star in the PDF. A reader sees four marked names for three places and has no explanation. The core side now produces the sentence: TextoEmpateUltimaVaga yields phrasing such as "Empate na última vaga: … têm 15 votos cada; 4 marcados para 3 vagas.", and the screen and the minutes already use it. What is missing is a way to carry that sentence into the table texts and a place in the PDF layout to print it.

I want the note to read as part of the table, so it goes right below the last row. I considered appending it as an extra table row, but a row would split the sentence across the columns. Printing it as a page-wide paragraph would look detached from its table. Instead I wrap it as a paragraph whose left edge is the first column's left edge and whose right edge is the percentage column's right edge. A short note then takes a single line, and a list of long names takes several lines without spilling past the table.

The harder case is pagination. The note has to stay whole, so if the lines do not fit under the last row on the current page, the whole note moves to the next page. That page must still say which position it belongs to, so the position's label ("CARGO …") is repeated there. The column header is not repeated, because a header with no rows under it would be misleading. The note also has to be printed once only, never duplicated by the page break.

For the test I take a grid of four marked rows with Bruno and Carla tied at 15, and I run four cases. With no note, the word "Empate" must not appear anywhere. With the ordinary one-line note, and with a long note of twelve long names that wraps, everything fits on one page. The fourth case puts the long note at the page's foot. Rather than hard-code a row count that depends on fonts and margins, I search n from 0 to 59 for the first count of empty-vote rows where the table alone fits on one page but the table plus the long note needs two pages. I assert that such an n exists, and that search runs before the poppler skip so it holds even without poppler.

With poppler available, the test checks several things on the extracted text. Carla's row is still there with the star. The note appears exactly once and lies on the last page, and that page carries "CARGO Comissão". When there are two pages, the last page has no "NUM NOME" header. The note also comes after the last " 0,00%" row and after Carla's row.

The width check uses the word boxes. I take the left edge as the smallest xMin of "4101" and the right edge as the largest xMax of "22,06%". Every word from "Empate" through "vagas." must fall inside those edges, with one point of tolerance. The number of words counted must equal the note's word count, which shows no word was lost or cut off.